When the worker opens the port and a later step fails (for instance raising DTR is refused after the device itself opened), the port should not stay held with DTR up. The worker tests' simulated link cannot reproduce such a failure, cannot tell whether the port was left open, and cannot pause the worker in the middle of opening. It should be able to do all three, so the cleanup and the interface's handling of a slow open can be tested.

Today the fake port's Open throws only when FFailOpen is set; otherwise it marks its own FOpen. SetDTRState refuses only on a closed port, so nothing can fail after a successful open. FOpen lives inside the port object, which the worker owns, so a test has no way to ask whether the port ended up closed. I'll add a switch that makes SetDTRState throw an ECommError with code 5 on an open port. I'll also mirror the open state into a flag on the link, set in Open and cleared in Close, each under the mutex through With. Port_Open reads that flag under the same lock, because the worker thread writes it.

Hold currently stalls only the worker's sleeps and waits. The interface now has to cope with a worker whose open has not finished (InitDone still 0), so Open should also wait on the hold first, taking a unique_lock and calling Wait_Hold before it checks FFailOpen. FFailOpen and the new DTR flag are set before the worker starts, so reading them without the lock is probably fine. Close may be called on a port that is already closed, and clearing the flag twice does no harm. The test should set the DTR failure and start the worker. It should then wait for InitDone to reach 1 and expect res_connessione 0, Open_Error_Code 5 and Port_Open false, which shows the worker closes the port after the later step fails.